The server keeps a refused client certificate in the rejected/ folder so an operator can trust it later. Any client can offer a new certificate without logging in, so this folder can grow without end and fill the disk. Keep only the newest refused certificates and log when older ones are removed.

Today, when a client certificate is refused, the verification code tries to copy it into m_rejected. It then logs a warning that says whether the copy was kept and where. Nothing ever removes files from that folder. A client that offers a fresh certificate on every attempt, which needs no login, adds a file each time. I want a fixed cap, so I'm adding a constant kRejectedCap of 100 next to m_rejected. After each certificate that was actually kept, I prune the folder.

For the pruning I list the folder's files sorted by time, newest first, and delete everything past the cap. I prune only on the kept path, since a failed copy adds nothing. The listing takes every file in the folder, not only certificates, so that needs a look. The copy itself is left as it is. One warning reports how many files were removed rather than one per file, to keep the log short. A test should offer more certificates than the cap, then check that exactly the newest ones stay and that one warning names the number removed.